Today the send queue can only take new records through its own connection and its own transaction. The code that creates invoice records has its own transaction open on the same database, so the record can be saved while its pending send is missing, or the other way round, if something fails in between. I need a way to enqueue records inside the caller's already-open transaction and connection, so the record and its pending send are committed together or not at all. The existing Encolar behaviour for current callers must not change.

Right now `ColaEnvio::Encolar(const std::vector<RegistroParaEnviar>&)` does everything itself. First it prepares each record outside the database: the XML and its `IdRegistro`, with the validations that throw. Then it takes the time from `reloj_()`, opens a `Transaccion` on `db_` and, for each record, checks whether the id is already queued and whether the XML matches. It works out per issuing NIF whether there are pending sends with `ultimo_fallo` and not stopped, which decides `incidencia`, and inserts the row. At the end it calls `t.Confirmar()`. Because the transaction is opened inside, whoever writes the records in their own transaction cannot include the queue in it.

I will split the body into a static `EncolarEnTransaccion(const QSqlDatabase& db, registros, const QDateTime& momento)` that opens nothing and commits nothing. It runs the same preparation, lookups and inserts against the connection it is given, and takes the moment from the caller. It has to be static because the caller does not have a `ColaEnvio`: they have their own connection to the same database, and `db_` and `reloj_` are instance members. The public `Encolar` then opens the `Transaccion` on `db_`, calls `EncolarEnTransaccion(db_, registros, reloj_())` and commits, so current callers see the same behaviour. One change is that the transaction now opens before the XML is prepared, not after. The comment about doing everything that does not touch the database before taking the write turn no longer holds, so I remove it. I accept the longer write lock because the shared body matters more here. The other choice would be a second copy of the logic with a connection parameter, which would drift over time.

Edge cases: an exception in the static function leaves the caller's transaction open. Rolling back is the caller's job, and the header comment must say so, along with the fact that the tables must already exist through `PrepararTablasEnvio`. The `caido` check reads through the caller's connection, so it sees the state within that transaction. Any `Ejecutar` left using `db_` inside the body would break this, and since the function is static the compiler will flag any that remain.

Tests should cover three things. First, calling the new function in an open transaction that is rolled back leaves nothing queued. Second, the same call followed by a commit queues the records with the given moment. Third, the rejections of the existing `encolarRechaza` test still hold through both entry points.